The comment above KeepFreedMemory has a line that breaks far too early, after "Up to 4 MiB a thread's heap". This leaves a ragged paragraph that is harder to read than the comment lines around it. The wording should stay as it is, and the lines should be refilled to the usual width.

The comment explains why KeepFreedMemory keeps up to 4 MiB of a thread's freed heap for the next run instead of giving it all back. Giving it all back means page faults every 4 KiB when the memory is faulted in again. The comment also says this costs a folder run about 2 MiB more at its peak, and that a single run keeps the library's defaults. The text itself is accurate. One line breaks short, right after "a thread's heap", and the lines after it then run at a different width. That reads like a leftover from an earlier edit.

I only refill that paragraph: same words, same order, lines packed to the width of the lines above. I am not rewording it, because the numbers and reasoning are deliberate and no code changes, including the __GLIBC__ guard. Nothing compiles differently, so there is nothing to test beyond a build.